On Windows systems whose ANSI code page is UTF-8, converting a file name to the stored encoding fails. The name comes back empty and packing is refused, even though UTF-8 can hold every name. The narrow-code-page behaviour must stay as it is: a name the code page cannot represent is still refused, never best-fitted into a different name.

Convert on Windows goes through MultiByteToWideChar and then WideCharToMultiByte. When encoding, it passes WC_NO_BEST_FIT_CHARS and a usedDefault pointer. If the length comes back zero or below, or a default character was used, it returns an empty string. Windows does not accept either the flag or the default-character pointer when the target is CP_UTF8. So on a machine whose ANSI code page is UTF-8, every encode fails and every name is treated as unrepresentable.

My fix is to compute checkDefault as encode && GetACP() != CP_UTF8 and use it to decide both the flag and the pointer. For UTF-8 there is nothing to check, because every name fits. I'm probably safe assuming `to` is the ANSI code page when encoding, but I should confirm that. Decoding already passed neither, so it stays unchanged. I'll also reflow the call and put iconv before cerrno in the includes.

The Windows tests run under code page 1251. They should keep pinning that café, 日本 and ﬁ are refused there and that Cyrillic names round-trip. A UTF-8 code-page run would be needed to cover the new path.